The program can write a text report of descriptive statistics, but it has no way to also produce a chart of the same data. Users want an optional SVG chart file written alongside the report. It should be built from exactly the figures the report was computed from, in both the dialogue and the command-line runs. A run that fails should write no chart.

Today `WriteReport` and `WriteReportAfterReading` read the values and hand them to `WriteBlocks`. That function builds a `Computed` through `Compute`, writes the result, summary and histogram blocks, and then drops the `Computed`. Nothing outside the report writers ever sees the figures. A chart drawn by the caller would therefore have to read the data a second time, and data readable only once rules that out. I'll add an optional `Computed*` out-parameter that defaults to null, so every existing caller still compiles unchanged, and `WriteBlocks` fills it in only when it is non-null.

The chart needs the histogram and the summary even when the report does not show them. So `Compute` has to produce both whenever `options.plot` is set. `WriteBlocks` must then decide which blocks to print from `options.summary` and `options.histogram`, not from the `has*` flags. Otherwise asking for a plot would change the report itself.

Both the command-line and the dialogue callers pass `&computed`. They check the chart name the same way as the report name before any writing starts, and they write the chart only after the report has succeeded. The machine format does not yet fill `computed`; that still needs a look.

Tests should pin down that the report text is the same with and without a plot, and that a failed read leaves no chart behind.